The config sheet's "Save changes?" prompt is tested in three separate tests, and each covers only some pairings of how the user leaves (another file, Done, Escape, another profile, Play) with how they answer (Cancel, Save, Don't Save). Pairings such as Play with Cancel, Escape with Save, or Done with Don't Save are never checked, so a regression there would go unnoticed. Saving is also untested when it goes wrong: a write that fails, a file deleted since it was opened, or an edit made while a save is running. Every pairing and these save cases need to behave as the user expects.

Today three tests cover the prompt. SwitchingFileWithUnsavedChangesAsksFirst covers opening another file with all three answers. DoneEscapeAndPlayAskAboutUnsavedSettings mixes Done with Cancel and Save, Escape with Cancel and Don't Save, and Play with Save. ChangingProfileWithUnsavedChangesAsksFirst covers the sidebar with all three answers, and at the end it also deletes the profile. Each trigger gets a different subset of answers, and each test checks different things afterwards. Nothing covers Play with Cancel or Don't Save, Escape with Save, or Done with Don't Save.

I will replace these with one test that walks a table of five triggers against the three answers. Each trigger has a name, an action, a check that it really went, and the expected message ("" means I don't check the message). Each round first puts the sheet back into a known state. It reselects the first profile if needed, reopens the sheet from the menu if it is closed, waits for listing and opening to finish, opens example.mod.cfg, and clears the activity note. Clearing the note matters because Play's "went" check looks for the "Valheim is starting with" note, and a note left over from an earlier round would satisfy it falsely. The edit has to differ from what the file already holds, otherwise Don't Save cannot be told apart from Save. So I track what was last written, starting from "2.5", and alternate between "3" and "4".

For each answer the test checks the same things. The prompt appears with the title "Save changes to “Example Mod”?", and the trigger's message where it has one. After Cancel, the prompt is gone, the trigger did not happen, the sheet is still open on Example Mod, the edit is still there, and nothing is busy. Then I revert the edit and wait until the sheet is clean before the next round. After Save or Don't Save, I wait for the trigger to happen and check the disk. It should hold the new edit after Save and the previous value after Don't Save. For the Escape trigger, Cancel is answered with Escape, since the prompt's Escape is Cancel. That keeps this behaviour covered now that it no longer has its own test.

Deleting a profile never asks, so it does not fit the table. It gets its own test, DeletingTheProfileDropsItsEditsWithoutAsking. It makes "Raid", edits the first profile, deletes the selected profile, and expects no prompt and no folder. Because both tests need a second profile, the "Raid" setup moves to the start of each.

The new save test covers three cases. In the first, I replace the Forge folder with a plain file so that writing recipes.json fails. Then the failed signal should fire once, the editor should stay dirty and still allow saving, the text should stay as edited, and the activity error should show the same message the signal carries. In the second, I restore the folder but leave it empty. A save should then write the file again rather than refuse because it vanished. In the third, I set Drop rate to "3", start a save, and set "4" before the write runs. When canSave returns, the disk should hold 3 while the editor shows 4 and is still dirty. A second save then writes 4. Whether ConfigEditor already behaves this way in all three cases still needs a look. If it does not, it has to change as well.

Finally, the sample config header is now included from testkit rather than support. The header probably moves as part of a wider reorganisation of the test helpers, so the build files likely need the same update. I also need QSignalSpy for the failure case.